The recording-window UI test relies on defaults for how the encoder counts, and it checks the centre line by comparing the first four characters of the summary text against " 106". Any change in those defaults or in how the number is padded breaks it, even when the lobe is right. The tester-specs test fails silently when an unexpected question appears. I want tests that check the measured value, not its exact text, and that name the stray dialog when they fail.

The recording test sets the TDC method to "0", the cam timing to "106" and a cylinder difference of 4, then records. It asserts that the first four characters of the centre-line summary are " 106". That ties the test to the field's width and padding. It also depends on whatever rotation sense and encoder position the test spec happens to default to. The sign of the rotation is chosen by RotationNegated on the test spec, so a different default could flip the run and move the centre line.

I will set kRotationSense to "0" and kEncoderAtRear to "1" in the test, with a comment that the encoder counts the way the cam turns. I will compare the parsed leading number of the centre line to 106 with EXPECT_NEAR and a tolerance of 0.5. That needs ParseLeadingNumber, so the test includes base/text.h. Parsing the number instead of adjusting the expected string keeps the check on the value and off the formatting, and the tolerance allows for rounding.

The tester-specs window now also carries some controls that are never shown, so closing it could start asking about changes. When the transcript-empty check fails, I want the message to give the first dialog's text. GoogleTest only evaluates the streamed message when the assertion fails, so calling front() is not reached on an empty transcript. The record-key wiring should still show "Record (F1)" afterwards, and the test should still find the test marked changed.